The query protocol (original or current) can be chosen in the options dialog, but the settings file does not keep that choice, so it is lost on restart. The choice should be saved and read back with the other settings. Files written before this setting existed, and any save made with the original protocol, must stay exactly the nine lines they are today, because other programs that read this file expect only those nine keys. A file with no protocol line should always mean the original protocol.

Today ApplyLine skips empty lines, "//" comments and lines without '='. It lowercases the key and sets the matching field, ignoring keys it does not know. SettingsToText always writes the same nine keys, and the comment on AppendSetting says the file always holds exactly nine lines. Settings now has a queryProtocol field that the dialog and the query engine read, but nothing in this file loads it or writes it.

Writing a QueryProtocol line every time is the simplest option, but it would add a tenth line to every file, including default ones, and break readers that expect nine keys. So I write the line only when the protocol is not kOriginal. When reading, the absence of the line has to mean kOriginal. This should not depend on whatever default Settings carries, so ParseSettingsText resets the field to kOriginal explicitly. To know whether the line appeared, ApplyLine returns true for a queryprotocol key and false for everything else. The caller ORs the results over all lines, so a later unrelated line cannot clear the flag.

One edge case is a QueryProtocol line whose value QueryProtocolFromText does not recognise. It still counts as a protocol line, so the reset is skipped and the field keeps the value it had before parsing. I should check whether callers pass a fresh Settings or one that already holds values. Keys are matched case-insensitively because they are lowercased. How values are matched depends on QueryProtocolFromText, which I still need to check. QueryProtocolText must give back text that QueryProtocolFromText accepts, so the setting survives a save and reload. The AppendSetting comment should describe one line per setting rather than a fixed count.

Tests should cover these cases. A default save and a save with the original protocol both give nine lines with no QueryProtocol key. A save with the current protocol adds that line and reads back as kCurrent. A nine-line file parses as kOriginal even if the Settings passed in held kCurrent. The key is accepted in any case. An unrecognised value leaves the field as it was.